During a large search, found rows take a needless detour before they reach the result list. Each batch the walk hands over is first merged into one pending list. Then every step moves up to a step's worth of rows out of that list into yet another list, and removes them from its front. With a million rows arriving, this moving and reshuffling costs time on the UI thread. The rows should go into the result model straight from the batches the walk sent, with no ordering or content changes in the list.

Today `ResultModel::appendRows(QList<ResultRow> &&)` hands its list to `appendInWalkOrder` or `mergeSorted`, and both pass it on to `storeRows`. That function loops over the rows by non-const reference to give each one to the store. The only thing this path needs is a run of rows it may move from. It never needs an owned list. `SearchController` meanwhile keeps `m_taken` as one flat list: it appends each batch's rows to it. `takeStep` then moves up to `kRowsPerStep` rows into a fresh list and calls `remove(0, kRowsPerStep)` on the rest. So a row can be moved twice before the store sees it, and the front removal does further work.

I'll make the model's internals take a `std::span<ResultRow>` and move rows out of it. The rvalue-list overload becomes a thin wrapper over that span. The span overload is public, so the controller can point it at a slice of a batch in place. That beats keeping the list signature and splitting batches, because splitting is exactly the copy I want to drop.

On the controller side, `m_taken` becomes a deque of the batches as received, skipping empty ones. An offset counts how many rows of the front batch are already in the list, and the front is popped once it is used up. `finish` still drains everything. The moved-from rows stay behind in the caller's storage, which is fine because the batch is discarded. The contract needs a comment saying the rows are moved out. Whether the const-reference overload still goes through the rvalue one needs a look.

Tests should check that walk-order and sorted appends give the same rows and order as before. They should also check that a batch larger than a step is split across steps without losing or repeating rows, and that an empty span changes nothing.